The POS screens have no way to open the basic settings screen (基础设置), which covers till options and receipt content. It should be openable by its screen name like the other POS screens, so that operators can change till and receipt settings from the app.

RegisterPosScreens currently registers the member screens, such as Tt_member_xs_detail, each under a string name with a factory that builds the widget from a parent and ScreenArgs. A new settings form, Tt_jcsz, now exists. Until it has an entry here, anything that opens screens by name, probably the kit's opener, cannot reach it. So I include its header and register it under "Tt_jcsz". Its constructor takes only a parent, so the factory ignores ScreenArgs. The member screens need a.reportOpen(); this one does not. I put it under a short "Settings" comment to keep it apart from the member group.

Alongside this, the print dialog logic in the report printing code becomes RunPrintDialog, with an optional maxPage. The settings form probably needs a printer dialog without pages to choose from, and this way it shares the test hook too. A test should check that opening "Tt_jcsz" by name returns a widget whose objectName is Tt_jcsz and whose title is 基础设置. It should also check that PrintWithDialog still offers the page range.